With many simulated devices, each meter period measures every device in one uninterrupted burst while the simulated network's lock is held. A write or request from the server then waits for the whole burst, and the simulation thread competes with the server's own threads for CPU. The meter work should break into short pieces, with the server's threads getting priority. Each device must still report its meters once per period.

Today `tick()` walks the whole `devices` map in one event and measures every device that has sessions and is reachable. When it finishes, it schedules itself again after `TICK_MS`. Events run in `threadMain` under the network mutex, so everything queued behind the tick, including a write arriving from the server, waits until every device has been measured. The burst grows with the number of devices. The thread also runs at normal priority, so it takes cores from the server it is meant to simulate. My plan is to measure a bounded slice of `TICK_SLICE` devices per event, starting at a given id through `lower_bound`. If devices remain, the slice schedules the rest as a zero-delay event that carries the next id. Carrying the id instead of an iterator keeps it valid if devices are added or removed between slices, and the lock gets released between events. `tick()` starts a slice at the empty string and reschedules itself as before.

On the thread itself I will name it and raise its nice value through `setpriority` on its tid, so the server's threads preempt it. The header needs the new declaration and constant. A test should add more devices than two slices hold and check that each one reports exactly once per 100 ms period, and the right count over several periods. This pins down that splitting the work neither skips nor repeats any device.